When the display connection goes away while the program is running, for example when the X server dies or the session ends abruptly, the program is terminated without ever returning from main. Its temp folder is then left behind on disk, because the only cleanup happens after the window's run loop returns normally or after a handled signal quits that loop. Every lost session leaves litter that accumulates. The temp folder should be emptied and removed even when the display disappears underneath the program, just as it is on a normal quit or on SIGINT, SIGTERM or SIGHUP.

Today main sets up the frontend, installs g_unix_signal_add handlers for SIGINT, SIGTERM and SIGHUP that call gtk_main_quit, runs the window, and only then calls fenwold::frontend_exit(fe) to empty and remove the temp folder. That covers a normal quit and those signals. It does not cover losing the display. Under X11 the fatal I/O error path ends the process without coming back through main, so frontend_exit never runs. A dead socket can also raise SIGPIPE first, which kills the process outright before GDK can report anything.

My plan has three parts. First, ignore SIGPIPE before gtk_init_check, so a vanished display shows up as an I/O error GDK reports rather than a silent kill. Second, keep the temp path in a global and register an atexit hook that builds a throwaway Frontend with that temp_folder and calls frontend_exit on it. This catches any path that calls exit instead of returning. Third, only when the default display really is an X11 one (checked with GDK_IS_X11_DISPLAY), install an XSetIOErrorHandler that does the same cleanup and then calls _exit(1). Doing the cleanup directly in that handler doesn't depend on how the default handler ends the process. Calling _exit keeps Xlib from returning into a broken connection. The third part is guarded by FENWOLD_WITH_X11, so builds without X11 still compile and still get the atexit path.

Edge cases follow from this. After a normal run, frontend_exit has already removed the folder, so I clear g_temp_at_exit to stop the atexit hook from removing it a second time. The hook returns early when the path is empty. A setup failure returns before the hook is registered. The build needs to define FENWOLD_WITH_X11 and link Xlib, which probably still needs a look. A test should kill the X server, or close the display, mid-run and check that the temp folder is gone. It should also check that a normal quit removes the folder exactly once, with no error.